A dictionary whose affix file does not say which letters it spells with should still work. Misspelled words, including ones in another script, should be marked, and suggestions should come when the user asks for them. No automatic corrections should be made, because nothing tells us which letters the corrections may use.

The checker's behaviour seems to depend on the alphabet the affix file gives, probably through its TRY line. An affix file that holds only "SET UTF-8" gives none. I still need to find what the current code does with an empty alphabet. It may end up marking nothing, it may skip words it treats as foreign, or it may try to correct with no letter set to guide it. The wanted behaviour is to keep marking words and keep guessing. Only the automatic correction step should stop when no alphabet is known. It should not block the whole dictionary or quietly invent an alphabet.

The regression test writes a minimal en_US dictionary holding "the" and "cat", plus the bare affix file. It checks that the language resolves to en_US. Checking "teh cat Ωμέγα" with both spelling and correction enabled should give exactly "S 0+3; S 8+5". That is two marks, one on "teh" and one on the Greek word, and no C entries. The test also checks that guessesForWordRange on "teh" still offers "the", so suggestions stay available on demand.